The tempo, time signature and metronome settings of a take are defined separately in each place: the journal header, the recording, the app state, the recorder config and the command-line options. Every copy uses slightly different names and defaults. These should be one shared set of take settings, so the copies cannot drift apart.

Today the journal format's Header carries its own BPM, TimeSigNum, TimeSigDenom and IncludeMetronome fields, all zeroed or false by default. Recording has the same four fields. AppState, recorder::Config and the CLI options keep their own variants with names like MetronomeEnabled, IncludeMetronomeTrack or Metronome. Converting between them means copying field by field, and a new setting would have to be added in every place. The model now gets a shared model::TakeSettings, so the Header should hold one of those as Take. I am initialising it with BPM and both time-signature values set to 0, which keeps the old zero defaults instead of the type's own defaults.

The header format does not persist the metronome, so I will note that a header read back has Metronome false. The header's reader and writer in this file still need to move to Take.BPM and the other nested fields. So do any callers that copy between Header and Recording. A test should round-trip a header and check that BPM and the meter survive, and that Metronome comes back false even when it was true on write.